The float exponential helper for non-positive arguments comes in two forms, one for a single float and one for a vector of floats. Each carries its own copy of the degree-6 Taylor polynomial for e^f on the reduced argument. The comment promises that both forms do the same operations, but nothing enforces that. A coefficient changed in one copy and not the other would quietly make the scalar and vector results differ. The polynomial should be written once and shared by both forms, and their results should stay exactly as they are today.

Today exp_nonpositive has a scalar overload taking a float and a vector overload working in place on Floats. Both reduce x to t = x / ln 2, round to an integer n, and form f with |f| <= ln 2 / 2. Each then evaluates the same Horner chain: 1/720, 1/120, 1/24, 1/6, 0.5, 1, 1. Last, each scales by 2^n built from exponent bits. The polynomial step is a duplicated block. The header comment says the scalar and vector forms do the same operations, and that claim depends on two hand-kept copies staying identical.

I'll lift the polynomial into a small template, exp_polynomial, that takes f and writes q by reference. Starting from T{} + 1.0f / 720.0f works for both cases. For a float, T{} is 0, and for the vector type, adding a scalar broadcasts it, which the current vector code already relies on. The arithmetic `q * f + c` is likewise valid for both. An out-parameter keeps the call sites as simple declarations followed by a call. Returning T would also work. Splitting the whole function into a template is another option, but the conversions differ between the two forms (static_cast versus __builtin_convertvector, std::bit_cast versus __builtin_bit_cast), so sharing only the polynomial is the clean cut. The order of operations stays the same, so rounding should be bit-identical.

Nothing else has to change, since callers see the same signatures. A test should check that the scalar and vector forms agree bit for bit across a sweep of non-positive inputs. It should cover 0, values near -87 and below, and points where the rounding of t - 0.5f flips n. It should also check the stated accuracy of about 2e-7 relative error against std::exp.